The demo player's command line supports only two modes: playing a demo in real time, or capturing its frames to a folder. Authors need more than that. They want to encode a capture together with its music into a video file. They want to check a document and its libraries for problems without playing anything, with the exit status saying whether any were found. They want authoring keys while the demo runs, and a way to play one time range over and over. Combinations that make no sense should be refused with a clear message, and the help text should describe the new options.

The parser today recognises --size, --capture, --fps, --from and --to as options that take a value, plus --help and --version. After the loop it cross-checks that --to is not before --from and that the capture timing options only appear with --capture. Any new option has to fit that shape. A value-taking option has to be listed in the takesValue test, or its argument gets treated as the next option. Every rule about combinations belongs in the validation block after the loop, where each failure goes through fail().

I need four options. --video FILE and --loop FROM-TO take values. --check and --dev are plain switches. The CommandLine struct gets fields for each, and the player reads them elsewhere. --video refuses an empty name, because an empty videoFile already means "no video" in the struct. --loop needs a "FROM-TO" parser. I'm writing a small parse_range next to parse_size, not two separate options, because the range is one concept. It splits at the first dash and reuses parse_count with INT32_MAX as the limit for both halves, which keeps the same numeric rules as --from and --to. It also requires FROM to be strictly less than TO. An empty or zero-length range would be meaningless to repeat, and the struct documents loopFrom < loopTo as an invariant the player can rely on. A missing dash, a negative number (its leading dash would be taken as the separator), or an out-of-range half all fail with a message that quotes the offending value.

The combination rules follow from what each mode does. --video encodes captured frames, so without --capture it fails with "--video only applies to --capture". --loop and --dev depend on real-time playback and key input, while capture runs on a fixed clock, so either one with --capture is refused. --check plays nothing, so pairing it with --capture, --dev or --loop is a contradiction and is rejected too. I'm putting these checks after the loop so that option order doesn't matter.

The usage text gets lines for each new option. They describe the dev keys (Space, Left/Right with Shift for 10 s, Home, R), the ffmpeg encoding, and the exit status 1 for --check, matching the dev-mode header and the header comment of the command-line struct. Reformatting the takesValue expression is only a matter of line length.

Tests should cover these cases. "--loop 1000-2000" sets hasLoop with the right bounds. "2000-1000", "1000-1000", "abc", "1000" and "-5-10" are rejected. --video without --capture fails, and so does --video with an empty value. --loop or --dev together with --capture fails. --check combined with any playing option fails. A trailing --video or --loop with no value reports the existing missing-value error. --check and --dev alone parse cleanly.